Tests that check a raised error each repeat the same try/catch: run the action, catch RuntimeError, check the kind and the detail, and add a failure when nothing is thrown. The repetition buries what each case expects. The test support should offer one shared way to get an action's error as text, so each case states the message it expects in one line.

Today the test support header only locates the sample data and examples folders and makes temporary folders. Each test that expects a RuntimeError writes its own try/catch. Some, like the data-file Load helper, return e.what(). Others compare e.kind() and e.detail() separately and call ADD_FAILURE when nothing is thrown. A helper here that runs a std::function<void()>, catches RuntimeError and returns what() as "Kind: detail", or "" when nothing is raised, covers all of these. It checks kind and detail in one string. It also turns "no error" into an ordinary comparison against "", so no ADD_FAILURE branch is needed. I catch only RuntimeError, so any other exception still fails the test loudly.

The header has to include <functional> and common/error.h. The tests that switch to this helper can then drop their own includes of those. Their expectations become the full message with its prefix, such as "File not found: " or "Invalid argument: ", and that wording now needs checking against what RuntimeError::what() actually produces.